The synthesizer mixes wave 23 whenever a wave's "Mix Wave" is 24 or higher. The song tools treat any value above 24 as naming no wave, so they disagree with the sound. Loading an instrument does not bring wave 23 along when a copied wave mixes it through such a value. Optimizing or clearing unused waves can delete or move wave 23 while waves still mix it. These tools should follow the synthesizer's rule, so that loading and tidying an instrument never changes how it sounds.

Today the instrument loader's MixSource returns a wave's mixWave only when ValidWave accepts it, and anything else counts as 0. The comment on the chain walk says a chain ends at a "Mix Wave" above 24. The optimizer's MarkWaveSources checks cloneFrom and mixWave against the same range. The synthesizer works differently: any mix value of 24 or more mixes wave 23. So a song wave with mixWave 30 really depends on wave 23, but nothing marks wave 23 as used. It can then be cleared, renumbered away, or left out of a loaded instrument. The clone field is a separate case: a clone value above 24 still names no wave, and that part stays as it is.

I want one shared definition of "the wave this mix field mixes in". I'll call it MixedWave, and it will live in a wave_references header that both the loader and the optimizer include. Clamping inline at each call site would let the two drift apart again. Renumbering is a second problem. LowerReference only adjusts a reference that names a real wave, so a raw 30 would not follow wave 23 when it moves. I'll normalise mix fields first with LowerMixWaves: in the parsed file before chains and record comparisons run, and in the song at the start of RemoveUnusedWaves. After that, mix fields of 24 and above read as 23, the value the synthesizer uses anyway, so the sound does not change.

The tests need to pin the new behaviour down. A loaded instrument whose wave mixes 30 should copy wave 23 but not wave 24, and the copied wave's mixWave should point at the new slot. The optimizer should keep wave 23, move it down, and rewrite the mix field to match, while a clone value of 40 is left untouched. ClearUnusedWaves should keep wave 23 when another wave mixes 26. Old tests that used mixWave 30 as "names no wave" need to change.